When a folder is run with the lag set to Auto, the lag estimate opens every survey in the folder and keeps all of their readings in memory together before estimating. Memory therefore grows with the size of the folder, and a large folder can exhaust it before any combined file is written. The estimate should need only one survey's readings at a time, whatever the folder's size. Its result must stay exactly the same as before: the same pairs, reliability, lag in seconds, best index, correlation and prominence.

Today EstimateFolderLag resets the processing settings but keeps despiking, then opens each named survey in turn and carries the frame forward through previousFrame. It skips surveys that are empty or not arranged, and a refused survey is either skipped or ends the loop, depending on RefusedSurveys. For each survey it builds a LagSurvey and pushes it onto a vector, and only then calls EstimateLag over the whole vector. Every survey's rows, seconds and readings stay alive until the end, and that is why memory grows with the folder.

I don't want to thin the readings or cap the number of surveys, because either would change the estimate. Instead I'll read the folder twice through an incremental estimator. The first pass collects each survey's sensor lines, keeping only their ends and extents. The second pass, in the same order, feeds the readings only of lines that belong to a pair that may still count. The line positions don't depend on despiking, so the first pass can open surveys with despike cleared and the second with the real settings. To keep the results bit-identical, the pairs need a stable index, so the sums accumulate in the same order as in the single-pass EstimateLag. I'll factor the opening loop into a helper that both passes share. It must copy the options on each pass so that previousFrame starts fresh each time. The local frame is set once, from the first survey that has points, and both passes must see that same frame.

Edge cases I have to keep: a survey that cannot be opened either adds nothing or stops the estimate at that point, exactly as it stops the run. A survey with no points is skipped. A short first survey pairs with nothing, yet it still sets the frame. A single survey has no opposite traverse, so it has no pairs. To test the function directly, I'll move EstimateFolderLag out of the anonymous namespace and declare it in the header with a comment saying that surveys are read twice.

The test should compare the folder estimate with EstimateLag over the same surveys held all at once. The held version opens each survey the same way and uses OffsetConversion::Specified, which probably matches the default trueOffsets. Every field should be compared with exact equality, so that any change in summation order shows up. The cases should be one survey (no pairs), two, three, three with despiking on, and a short no-pair survey placed first. Each case should also check that pairs are present exactly when expected, so that the test cannot pass just because both sides report nothing.